When a store is refused because of a bad record, callers get one set of terms, and errors thrown elsewhere in the library use another. The error kinds Unsupported and Corrupt sit apart from the store statuses IncompatibleRecord and DamagedRecord, and only a side string keeps the reason for the last refusal. I want a single outcome vocabulary for all errors, so that a refused store carries its kind and its message together.

In the writer, StoreWriter throws DssError with DssErrorKind::Io in two places: when the file still needs reopening after an undo failed, and when the new EOF address would exceed kMaxEofAddress. CommitError also builds Io errors, either with the plain message or with the failed restore text appended. None of these are refusals. They are real I/O failures, and they should stay in the kind that fails a store instead of refusing it. Elsewhere the old kinds get renamed (Unsupported becomes Incompatible, Corrupt becomes Damaged, Io and CannotOpen stay), and the header becomes dss_outcome.hpp. That lets the file layer return error.Outcome() directly instead of mapping kinds through RefusedStatus and storing lastProblem. So the change in this file is only a rename to DssOutcomeKind::Io. The messages are untouched, and so is the check that the EOF limit is exceeded only when newEofAddress is strictly greater than kMaxEofAddress.

Every other use of DssErrorKind in the project needs the same rename, and tests that compared against the old kinds or against StoreStatus need updating. A test should pin down that a store which can no longer grow, or one on a file that needsReopen, still fails with Io and is not reported as a refused store, and that the commit failure message still names the restore error when there is one.